The deep-suite tests and the diagnostic test helpers name runner types and helpers unqualified: Status, Result, TestFunction, CheckFailure and make_error. They reach them through a trivial_test "runner_vocabulary" header that pulls the runner's names into the test namespaces. That hides where each name comes from and ties these files to a shim header instead of the runner's own headers. The goal is for these sources to depend on the runner's real headers and name the runner types explicitly. The tests' behaviour, check counts and failure messages must stay exactly as they are.

Right now this deep-suite test source writes Status, TestFunction, CheckFailure and make_error bare. Its header does the same with Result and the body-pointer aliases. The names resolve only because a trivial_test runner_vocabulary header brings them in. ending_of catches CheckFailure. check_reach takes a TestFunction. faulty_product returns Status and builds its refusal with make_error. The three "reaches every ... and fails on faults" functions take a TestFunction and return Status.

I want these files to include the runner's own headers directly, which in the header means error.hpp and test_descriptor.hpp, and then to qualify the names with ovra_runner::. I could add one using-directive for the whole ovra_runner namespace and leave the bodies alone. That would just rebuild the shim locally. Qualifying each use makes every dependency visible at the call site. Status is the one exception in this file: it appears in nearly every signature, so one using-declaration, ovra_runner::Status, inside ovra_tests::deep::suite::tests is a reasonable compromise. The header will qualify Status in full, so the header and the source agree on the type. Elsewhere I qualify CheckFailure, TestFunction and make_error explicitly. Some signatures grow long, so I re-wrap the parameters onto two lines.

Other sources need the same treatment. The diagnostic fault helpers use Result<PackedImage>, Status and CheckFailure. The host GEMM source uses make_error and Status and also needs runner/narrow.hpp, probably because something it used came in through the vocabulary header. Once nothing includes runner_vocabulary.hpp it can probably be deleted, but I should search the whole tree for other includes first. The using-declaration sits in a non-anonymous namespace and is visible across this translation unit, so I need to make sure it does not conflict with any other Status declared in the same namespace.

Behaviour must not change. The counts passed to check_reach stay 16048, 17627 and 232064, and the error texts such as "host GEMM output dimensions are inconsistent" with the cause "the product's cause" are untouched. The existing deep-suite tests already pin this down. A clean build with no include of runner_vocabulary.hpp, followed by the suite passing with identical check counts and messages, is the confirmation I want.